The groove operation has two problems with real shaft programs. First, when it picks a tool by itself, it takes the first grooving tool on the turret, or the first cut-off tool if there is no grooving tool. It ignores whether that blade is as wide as the groove, so the path is refused even though a blade that fits sits a few positions further on.

Second, when the groove comes after the finishing pass, only a sliver of stock is left at the undercut's wall. The plunge then follows that sliver instead of cutting the undercut at its own place and to its full depth.

Both cases should give a correct groove program without manual fixing.

Today SetupTool takes FirstToolOfKind(kGroovingToolKind) and falls back to FirstToolOfKind(kCutOffToolKind). Width plays no part. CutGroove later compares the blade's "width" variable, less twice the nose offset radius, against the region's width and refuses a mismatch with kGrooveWidthText. So an automatic choice can hand CutGroove a blade it is bound to reject. I want the choice to keep the same kind priority, grooving first and cut-off only when the turret has no grooving tool. Within that kind it should prefer the first blade whose width matches the groove, and fall back to the first of the kind when none matches. In that fallback the path still reports the mismatch, which is honest. A fitting cut-off tool must not displace a grooving tool that does not fit.

To measure the groove I take the working contour's ends: along Z for a groove cut across the axis, along X for a face groove (indNapr). The blade's point is what the program drives, so the corners are the full width apart. I compare the raw "width" against this span using the same kWidthTolerance of 0.001, which I lift out of CutGroove into the file's anonymous namespace so both places share it. A tool with Adapt set always fits, since a form tool follows its contour. A blade with no width, or a width of zero, cannot be judged, so I pass it over. If the working contour is missing or empty there is nothing to fit, and I return -1 so the plain first-of-kind choice stands.

The second problem comes from the region itself. calc.regionList is the stock actually left. After a finishing pass that stock is a sliver against one wall, so CutGroove plunges a narrow or misplaced region. My plan is a WholeGroove step. When the region is narrower than the groove the point may travel, I substitute a three-line contour: up one wall, across the top, down the other wall.

For that contour, the depth comes from offsetting the working contour with OffsetContourByRadius(..., 'w'), the way the region is derived. The walls come from the working contour's ends, pulled in by NoseOffsetRadius('w') on each side. I cannot rely on the offset alone for the walls, because a wall made by the part's own shoulder is not in the working contour. I then run ApplyToolOffsets on the result so CutGroove sees the same kind of input as before.

Several cases must leave the region untouched:
- the tool adapts;
- the working contour is missing or empty;
- the region is empty;
- the usable span is no wider than the region plus tolerance, so the region already spans the groove and the existing behaviour holds;
- the depth is degenerate.

I must keep the face-groove coordinate swap consistent in building the lines. CreateContourPath also needs the region to become non-const so it can be replaced.

For tests, a table of turret setups should pin the choice:
- a fitting blade after a wider one and after a narrower one;
- the first fitting anyway;
- none fitting, which falls back to the first;
- a widthless blade skipped;
- an adaptive blade accepted;
- a fitting cut-off tool not displacing a grooving tool;
- cut-off tools alone;
- the face-groove case.

An end-to-end test on the stepped shaft, with the groove moved after the finishing pass, should show the plunge at the undercut's shoulder face reaching the bottom diameter before the dwell. It should also show that no turn carries a message.